The code that turns a peer's error text into one log line repeats the same blanking of line breaks and tabs and the same UTF-8-safe cut with "..." that other places in the project also hand-roll. The behaviour should be kept in one shared place so that every log line is cleaned and cut the same way.

Today `refusal` walks `words` itself. It turns CR, LF and tab into blanks and trims the outer spaces. If more than 500 bytes remain, it backs the cut up past UTF-8 continuation bytes and appends "...". The same loop appears in the failure report's `shown`, in the status text's `cut_text` and in the shutdown message. I am moving it into `cutUtf8` and `logLineText` in LCUtils. Here `refusal` calls `logLineText(words, 500)`, which keeps the 500-byte limit, the tab handling and the "..." ending. The `condition` fallback stays as it is.

One ordering edge case matters. The helper cuts before `refusal` trims, so leading blanks now count toward the 500 bytes. Trailing blanks just before a "..." also survive the trim. I need to check whether that matters or whether the trim should run first.

A test should cover:
- text of exactly 500 bytes, which is not cut;
- text of 501 bytes, cut with "...";
- a multibyte character straddling byte 500;
- embedded line breaks and tabs;
- padded text;
- empty or all-blank text falling back to `condition`.